The protocol engine creates and drives its own connection socket, exposed as a public member. Nothing can exercise the engine without a real network connection: no unit test, no fuzzer, no scripted server. I want the engine to be handed whatever carries its octets, so that a test can feed it received data and connection events directly and capture everything it sends. Destroying the engine must raise no events, not even from its contact-list store. A host should also be able to decline sending the password when a server asks for it on a connection without TLS.

Today TKavroClient holds a TKavroSocket by value as the public member Socket. The constructor wires the socket's OnNetDataAvailable, OnNetDataSent, OnNetConnected, OnNetClosed, OnNetError and OnNetSrvPortChange to private Sock* methods. StartAttempt calls ApplySocketSettings and then Socket.Connect(true). Every path into the engine runs through a socket that resolves, connects and maybe negotiates TLS, so the parsing and state machine can only be driven against a live server.

I will give the engine an abstract TKavroTransport, owned through a unique_ptr that is never null, and have TKavroClient implement a TKavroTransportEvents interface. The interface has Connected, Received, Written, Closed and SrvPortChanged. The error and close reports fold into one TransportClosed(Code, Text). The overrides are public so a test or fuzzer can call them without any transport behind them. TransportReceived becomes the only way octets come in. I considered keeping the socket and adding test hooks, or making TKavroSocket virtual. I rejected both: the socket carries DNS, proxy and TLS phases that a test has no use for, and hooks would leave two ways in. The real socket goes behind a TSocketTransport. Host code that touched Socket directly has to build that transport and pass it in, and the socket settings probably move there too, so those call sites still need a look. The header then includes the transport header instead of the socket one.

Destruction is the delicate part. The current destructor resets FAlive, nulls OnNetClosed and OnNetError, and disconnects, but KavroCL can still raise OnClearItems into an engine whose members are going away. The new destructor ends the lifetime first, detaches itself from the transport with SetEvents(nullptr) before Close, tells the logger of the disconnection only if the transport is still open, and nulls the store's OnClearItems, OnItemAction, OnBusy, OnAuthMsg and OnSendBex before the members are freed. The shared_ptr<bool> sentinel, which Raise, StartAttempt and Redirect already use in the same pattern, becomes a sys::TLifetime with TLifeWatch.

Sending also needs a gate. A new FTransportReady flag is set on TransportConnected and cleared in DropConnection, which also drops what was queued for that connection. Only while the flag is set does the send queue reach the transport. Contact-list edits get the same treatment: KavroCL send is disallowed from construction and re-disallowed on each drop. Without that, an edit made during setup would go out ahead of the hello. In StartAttempt, DropConnection may report a failure whose handler calls Login again. So after the lifetime check I also return if the state is no longer offline, rather than opening a second transport.

Separately, when the server asks for the plain login, the engine sends the password whatever the connection is. I will add a PlainLoginNeedsTls property, off by default so servers that require it stay reachable. When it is on and the connection is not TLS, the attempt ends through OnLoginFailed with a text that says why. While in this area, a REG_REPLY is only honoured in registration mode while connecting, and AnsiOctets moves to a system helper.

Tests should run on an in-memory transport. Feed a reply split across several TransportReceived calls and expect it parsed whole. Expect nothing written before TransportConnected, and nothing from a contact-list edit before the session. Destroy the engine while connected, with every handler assigned, and expect no callback. Call Login from inside OnLoginFailed and expect exactly one transport open. With PlainLoginNeedsTls on and no TLS, a plain-login request should yield OnLoginFailed and no password octets. A REG_REPLY arriving in a session should change nothing.